Loading the sales-by-invoice report is harder to follow than it needs to be. Product lines are read in parallel key slices, and the window fills tabs one at a time as each finishes. I want one plain sequential load that shows all four tabs together. A failed query should still leave the unfilled tabs empty.

Today acObtenerDatosExecute passes a `show` callback to obtenerDatos, which sets each grid's table as that tab completes. An array records which tabs were shown, so the error path only fills the others. Behind this, the report finds the range's MIN and MAX IDMOVIMIENTO and splits the lines query into KeySlices taken by threads through std::future. It merges the per-thread Lines with ReportTable::appendRows, which re-indexes texts through textCell. Then it relies on reorder dropping rows left out of `order`.

I will give obtenerDatos just the two dates and drop the `<functional>` include. readLines will read the lines in one query, storing each line's document row directly. appendRows and textCell can then go, and setText writes its cell directly again. reorder becomes a pure permutation with rows_ unchanged. Its early return on a sorted order would now be wrong if a caller still passed a shorter list, so every caller needs checking. In the window, both the success and error paths set all four grids. On failure, the unfilled tabs come back as empty tables, following the report's own contract.

Tests should pin down four things. All four grids are populated after success. An error still shows the filled tabs and empty ones. setText keeps reusing texts. A sorted full order leaves the rows untouched.